The protocol-level simulated device cannot be backed up or restored with idevicebackup2. It offers neither the backup service "com.apple.mobilebackup2" nor the notification proxy, so a test cannot exercise backups, restores, encrypted backups or the passcode dialog against it.

Right now serveService handles Afc, PlistRelay, InstallationProxy, HouseArrest and Mover. House arrest and the mover are started by lockdown and served here, not by the simulated device. Once lockdown's service table lists "com.apple.mobile.notification_proxy" and "com.apple.mobilebackup2" with startedByDevice false, and ServiceKind gains NotificationProxy and MobileBackup2, a connection to either reaches this switch. It needs a case for each, or it falls through with nothing to serve it.

I keep the switch thin. MobileBackup2 goes to serveMobileBackup2 in its own header, alongside serveHouseArrest. NotificationProxy goes through a shared NotificationHub singleton, probably because the backup code must post "ui.presented" and "ui.dismissed" to whatever host is observing on a separate connection. Lockdown also has to answer "com.apple.mobile.backup" values such as "WillEncrypt". Tests should cover an idevicebackup2 backup read back by our reader, restore, encryption with ErrorCode 207, the passcode notifications, and detaching partway through.